The window tests that need a refused, kept day set it up the same way each time: day 240305 written to its day file, the store refused, and 240304 kept. Several tests repeat those steps by hand. The plain "chain stops while a kept day waits" test and the test for a kept day an editor saved again in another encoding check the same behaviour, but they check it to different depths: the encoding test only looks at the start of the message. I want one shared setup and one test that covers the program's own kept file and each re-saved encoding with the full set of checks.

Right now theChainStopsWhileAKeptDayWaits, aKeptDayAnEditorSavedAgainIsShownAndStopsTheChain, aDayKeptWhileTheWindowIsOpenIsAskedOf and aKeptDayStaysUntilItIsInputOrDiscarded each write 240305 with dayLines(false), call refuseTheStore, build a TypedDay for 240304 from dayLines(true), and call keepARefusedDay. That is the same four steps in four places. If the scenario ever changes, every copy has to change too, and the copies can drift apart.

I'll pull those steps into a free helper, KeepTheDayBefore(SampleDrive&). It returns std::optional<TypedDay>: the kept day when both refuseTheStore and keepARefusedDay succeed, and nullopt when either fails. A QVERIFY inside a helper would only return from the helper, not from the test slot. So the optional lets each caller do its own QVERIFY(refused) and then bind a const reference to *refused. One wrinkle is that aKeptDayStaysUntilItIsInputOrDiscarded had a local named read for the 240305 lines. Once the helper writes the file, that test no longer has the local, so I need to check that nothing later in the test still uses read. If something does, it can call drive.dayLines(false) again.

The two chain-stop tests make the same claim. The chain stops with a word, RunStepAuto moves on to 6, InputCompleted stays false, the days list is untouched, and the kept file is left alone. The difference is that the encoding test loosely checks only the message prefix, and it never asserts RunStepAuto or KeptDayNamingFaults. Merging them into one data-driven test gives the encoding rows the exact message, with the kept path spliced in, and the naming-fault comparison. I'll add a savedAgain column and an "as the program kept it" row. That row needs some value in the encoding column, so it uses QStringConverter::System, which is never read when savedAgain is false.

For the file's contents I'll compare the kept bytes after the optional re-save, captured before the restart, against the bytes after the window closes. That covers both cases: the program's CP932 output and the editor's version. For the message path I'll use KeptInputPath(drive.state), taken before restart. The old plain test used KeptInputPath(next). I'm assuming both give the same path, since the restarted state points at the same drive. The encoding test already relied on this.

Edge cases are the UTF-16 rows without a byte order mark. Detection has to work there without the BOM, and the merged test keeps both of those rows. The full-message comparison now applies to them too, which is stricter than before. So if decoding got the date wrong for one of them, it still fails on the date text, as it did under the prefix check. The block between restart and window.show that sets up the list and RunStepAuto stays as the encoding test had it.

What the test should pin down, for every row: RunStepAuto equals 6, the chain's input is not completed, exactly the one stop message with dates 20240304 and 20240305 and the kept path, the days list bytes are unchanged, the kept file is byte-identical to what was on disk before, and KeptDayNamingFaults on the restarted state yields the same TypedDay that was kept.